When rows are read back from a SQL Server destination through FreeTDS, a text value longer than its column's declared size comes back empty. The length check then stops the run with "lu incomplet" and the text is not rewritten. The same check also assumes that SQL Server always measures text in UTF-16 units, but some servers report UTF-8 bytes, so correctly read texts can be rejected too. Values read from SQL Server should arrive complete, and the length check should compare in the unit the connected server really uses.

Today `DestQuery::value` hands every column to Qt's ODBC driver through `m_d->query.value(position)` and passes the result through `naive`. `columnName` and the name lookup in `value(const QString&)` read `query.record()` each time. After reading, `checkTextLength` compares the text with a length the server computed. For `Dialect::SqlServer`, `textLengthExpression` produces `DATALENGTH(CAST(... AS nvarchar(max)))/2` and the check counts UTF-16 units. Over FreeTDS this goes wrong in two places. Qt's own read of a text longer than the declared column size returns an empty string, so the check throws. And the "/2" assumes two bytes per character, which only holds when the server answers in UTF-16.

Qt's driver does its reading internally, and I can't change how it buffers, so I'll read the SQL Server values myself with `SQLGetData` on the statement handle that `odbcHandle(query.result()->handle())` exposes. When the query opens, before the first row, I'll save the column names and `QMetaType`s from the record. Each value is then read as the type Qt would have given it: fixed-size integers, double, date, time and timestamp as structs, `QByteArray` as binary, everything else as `SQL_C_WCHAR` text. A switch to set `ownReads` only for SQL Server keeps PostgreSQL and SQLite on Qt's path, which works for them.

Text is the delicate part. FreeTDS's indicator counts UTF-8 bytes while the buffer holds UTF-16, so I won't trust it. I'll fill the buffer with 0xFFFF before each call. That value is a noncharacter, so it never appears in real text. Then I scan back from the end past untouched units and drop the terminator the driver wrote. `SQL_SUCCESS_WITH_INFO` means more pieces are coming, `SQL_SUCCESS` ends the value, and `SQL_NO_DATA` ends it too. NULL keeps the column's type. Binary can trust the indicator, but has to handle `SQL_NO_TOTAL`. For fixed values, `SQL_NO_DATA` counts as null. Timestamps become UTC date-times, with the nanosecond fraction turned into milliseconds. Times drop their fraction, since the struct has none.

A driver may deliver a column only once, and only in ascending order. So `value(i)` reads every column up to `i` into `m_d->row` and serves later requests from there. `fetch` clears `row` for each new row. If a read fails, I'll take the message from `SQLGetDiagRecW` and the SQLSTATE, falling back to a message naming the column, and pass them to `m_connection.fail` so a broken link is still recognised. `columnName` and the by-name lookup will use the saved names.

For the unit, I'll replace the dialect argument with a measure: UTF-16 units, UTF-8 bytes, characters, or unknown. On open, a SQL Server connection asks for `DATALENGTH(N'a')`: 2 means UTF-16 and 1 means UTF-8. Anything else means unknown, and the check is skipped rather than guessing. The error message says "octets" for the UTF-8 case. The header needs the enum, a `textMeasure` member with an accessor, and probably new signatures for callers of `textLengthExpression` and `checkTextLength` in other files. Those callers still need a look.

Tests should cover these cases. A SQL Server text longer than its declared size, including characters outside the BMP, should read back complete. NULLs of each type should keep their type. Reading column 3 and then column 1 on the same row should both work. Binary longer than 64 KiB should arrive whole. `checkTextLength` should accept and reject correctly in each measure, and skip when the measure is unknown.